The test and benchmark sources are formatted inconsistently. Some files wrap at a narrow width, so short helpers like the parameter setters and the test mesh's quad builder spill across several lines. Others carry long one-line definitions that no formatter pass would keep. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill with whitespace noise. I want the whole tree reformatted once under a single, wider line width, so that a formatting pass leaves clean files alone. Behaviour and test results must not change.

In this testing helper header, several small inline functions are wrapped at a narrower width than the rest of the project now uses. These are setVec2 and setColor, and TestMesh::addQuad with its vertices.emplace_back call. The failure message built in near() is also spread over three lines. None of these lines does anything unusual. They were simply formatted under a tighter column limit. The sibling files show the same drift in both directions. One has a lambda table indented far to the right, another has one-line template helpers and long packRGBA expressions, and a third wraps a Texture constructor. So the cause is not this file alone. The tree was never formatted under one configuration.

The right fix is a mechanical pass with the formatter under the agreed settings across every affected file, not hand-tweaking this header. Editing lines by hand would drift again the next time someone saves a file with format-on-save. A single pass leaves a baseline where later runs touch nothing.

Because this is whitespace only, I need to be sure nothing semantic moves. In setColor the packed expression mixes << and |. Rejoining it onto one line changes no tokens, so the grouping stays as it is. addQuad keeps its default argument backFacing = false. The streamed text in near() must stay character for character the same: "got (", the separators, "), want (", and ") within ". Only the break points between << operands should shift. The comments above addQuad and the typed-key overloads stay untouched. Nothing in the unchanged setVec3 or setInt overloads needs to move, since they already fit.

The other files go through the same pass. That covers the operator table of lambdas in the render test, the benchmark registration calls and template setters, and the scene builders with their Texture paint callbacks. Some of those files will get more wrapping rather than less. That is expected when a single style replaces ad hoc formatting, for example a one-line template helper split into a body. Whether the formatter configuration file itself needs its limit raised is something I still need to check before running the pass.

For verification, the whole suite should build and pass exactly as before, and the benchmarks should still register and run. The useful pin is a formatter check in dry-run mode over these sources that reports no differences. If that check can run in CI, it would keep the tree from drifting again.